When I search the picker, the emoji I mean is often hard to find. Results simply keep catalogue order inside each category, so typing "fire" can put the firefighter or the heart on fire ahead of the flame, and "cat" does not clearly favour the plain cat face. I want a search to also show a short list of the best matches first, ranked by how well each emoji fits the words typed, leaning towards my favourites and recents when they fit equally well. Picking one of these should stay picked as I keep typing.

Right now `filteredSystemGroups` lowercases the search text and walks every emoji in `m_allSystemGroups`, calling `matchesQuery` on each one for every keystroke. That answers only whether an emoji matches. It gives no sense of how well it matches, so the grid can only show category order. Ranking needs more than a yes or no, and a ranked result has to be worked out against the whole catalogue. So I want one search index built when the catalogue loads, with one entry per emoji holding the symbol, the description as the name, the aliases, and the tags as keywords. Filtering and ranking can then both ask that index.

I'll build it in a separate `indexCatalogue` step that runs at the end of `loadCatalogue`. It flattens the groups in the same order that `filteredSystemGroups` walks them. Because of that, the index's `entriesContaining` can return a plain vector of bools, and I can step through it with a running counter instead of looking emoji up. That only works if both walks stay in step over `m_allSystemGroups`. I'll keep a flat `m_catalogue` of the emojis in the same order, so a ranked entry number maps straight back to an emoji. If loading throws, the groups are cleared and the index comes out empty, and that should be fine. A tone change reloads the catalogue and changes the entries. So the re-index has to clear whatever depends on entry numbers, and the queued refresh in `reloadCatalogue` has to rank again as well as filter.

Ranking lives in `rankBestMatches`. It is called after filtering in `setSearchText` and after a reload. With no search text it leaves the list empty, and the grid only adds the section while searching. Otherwise it passes the symbols of the full favourite and recent groups as a preference, so ties lean towards what the user already uses. The number of results is capped by `bestMatchLimit`. Each best match is a copy of its catalogue emoji. That way the same emoji in the top section and in its own group are different cells, since the grid selects by id. If I made fresh copies on every keystroke, the selection would drop as the user typed. So I'll cache the copy per entry in `m_bestMatchForms` and keep it until the catalogue is indexed again.

The grid view has to grow a titled section for the best matches, and its sections need to carry a title and an emoji list instead of a group. Tests should pin the ranking to everyday searches written down before the answers were looked at, such as fire meaning 🔥 and cat meaning 🐱. They should also use a few catalogue-shaped entries where a longer name contains the query. Beyond that, they should check that an empty search gives no best matches, and that a selected best match keeps its id across a following search.